Decoding a message body from its attributed-body blob costs memory out of all proportion to the blob's size, because every blob is fully parsed however large it is. A hostile row could exhaust memory. Very large bodies should decode only their leading part, marked as cut short.

Right now decodeAttributedBody hands every blob to keyedArchiveAttributedString first and only falls back to scanTypedStreamString if that fails. The keyed-archive parser copies the whole blob several times, so a huge row costs many times its own size before anything is returned. No real message body comes near a few megabytes, so I cap the input at 4 MiB. Above that I skip the keyed-archive path entirely and scan only the first part with the typed-stream scanner. The size check has to come before the parser call, because the copying happens inside that call.

For this, scanTypedStreamString needs a byte limit. It also has to handle a string that runs past the limit but fits in the full blob: trim it at a whole UTF-8 character and append an ellipsis. Tests should cover a blob just over the limit, a string cut in the middle of a multibyte character, and a blob under the limit that decodes exactly as before.